When a new list event is created and opened, the opener gets only the trimmed ID string. The events gadget then has to look the event up in the store again before it can open its own editor. Callers should receive the stored event itself, so that opening a new appointment never depends on a second lookup by ID.

Right now NewListEvent creates the event through CreateListEvent. It then trims Text(e->ID()) into a string, passes that string to the open callback, and returns it, with an empty string meaning failure. EventsGadget::OpenPosted takes that ID. If the calendar window's EditEventByID does not handle it, OpenPosted calls GetEventByID again and gives up quietly when the lookup returns null. We already have the event pointer in hand, so this round trip through a string is pointless and can fail.

I'll change the callback to take a TSchedulerEvent& and have NewListEvent return a bool. Callers that still need an ID derive it themselves: the calendar side's NewEvent and OpenPosted call Trim(posted.ID().ToString()). OpenPosted builds its TSchedulerControlEvent directly from &posted. CreateEvent still returns GetEventByID by ID afterward, and I'll leave that as it is. The test should check three things. First, the event passed to the callback is the same object the store returns for its ID, and the ID is 38 characters. Second, the event is stored at midnight with the expected caption and Unique_ID. Third, when OnBeforePost throws, the function returns false, open is never called, and the count stays at 1.